The test for input arriving during a load, in WindowTest, is flaky. It starts a slow load and then supersedes or cancels it. It checks that the stale worker never reports back by sleeping a fixed time that is only slightly longer than the artificial load delay. On a loaded machine the old worker can still be running when the assertions happen, so the test passes without proving anything, or fails at random. The test should wait for the abandoned work to actually finish before it checks that nothing changed.

Right now inputDuringALoadIsNotDropped sets SetLoadDelay(1500) and starts a load. After the newer load finishes, or after Escape cancels one, it calls QTest::qWait(2000) and then asserts that finished.size() is unchanged and the loaded path or widget state is unchanged; after the newer load it also asserts that the loading label and cancel button are hidden and the checkbox state is kept, and after Escape that no message boxes appeared. The assertions are only meaningful if the older worker has completed and its result has had a chance to be delivered. A 500 ms margin over the delay is a guess. If the worker is slow to start, the check runs too early and the test proves nothing.

Instead of tuning the sleep, I'll block on the worker itself. The worker probably runs on the global QThreadPool, judging by the load machinery, so I still need to confirm that. If it does, QThreadPool::globalInstance()->waitForDone(20000) returns exactly when the stale job is finished, and it fails with QVERIFY if the job hangs. Once the worker returns, it has probably queued a cross-thread signal. So I follow waitForDone with a short QTest::qWait(50) to let the event loop deliver anything the worker posted. Without that, a bad late delivery could slip past the assertions.

With a real wait in place, I can raise the delay to 3000 for both loads. The longer delay makes it more certain that the supersede and cancel happen while the worker is still mid-load, which is the race the test is meant to cover. The test should still pin down that only one LoadFinished fires per StartLoad. It should also check that a superseded or cancelled load never changes the form, the checkbox state, the loading label or the cancel button, and never opens dialogs.